The catalogue registry tests name operations by bare numbers such as 13, 5 or 18, so a reader has to remember which number is the disease list and which is the business entity search. The builder and the service mapping are moving to named request codes, and the tests should use those same names so they read as the operations they check. Failure messages in the loop cases should name the element, not print a number. The tests should also fail if a known operation unexpectedly builds nothing. Unknown numbers must still build nothing and leave the output alone.

Right now the registry test helpers `listRequest` and `guidRequest` take an `int` code and pass it to `makeRequest`. Every case names its operation as a literal: 13 for diseases, 9 through 12 for the address registry lists, 2, 3, 8, 16 and 17 for the operations that choose between by-GUID and list, 4, 20 and 21 for the by-GUID ones, 1 for activity locations, 18 and 19 for the searches. The builder's own comments say things like "Codes 2, 3, 8, 16 and 17", and it switches on plain integers. Around it, `serviceOfOperation` and the builder now take a `RequestCode` enum, so these tests have to move with them. Passing an int where the enum is expected won't compile without a cast, and keeping casts everywhere would throw away the readability we want.

I'll change both helpers to take `RequestCode` and add a `using vetis::RequestCode;` so that the names stay short. Each numeric literal becomes the matching enumerator. I take the pairing from the mapping in `serviceOfOperation` and from the builder's case labels: `CountryByGuidOrAll`, `UnitByGuidOrList`, `RegionByGuidOrByCountry`, `ProductByGuidOrByType`, `SubProductByGuidOrByProduct`, `DistrictListByRegion` and so on. The element strings the tests already expect confirm each pairing. For example, `getStreetListByLocalityRequest` goes with `StreetListByLocality`.

The `Case` structs in the table-driven tests have a `code` field, and it becomes `RequestCode`. Their failure messages streamed `c.code`. A scoped enum doesn't stream usefully, and printing a number was the opaque part anyway, so I'll stream `c.element`. That names the failing operation in words. I won't add a printer for the enum, because the element string is already in every case.

The unknown-codes test is the edge case. It has to go on feeding values that have no enumerator (0, 22, 50, 52, 57, 98, 100, 255), because a stored record can hold any number. I'll keep the loop over ints, cast each to `RequestCode` with `static_cast`, and stream the number in the messages. It still expects `BuildEnvelope` to return 0, to leave `out` as "kept", and `isKnownOperation` to be false. A comment there will say these are the numbers around the known ones, so nobody "fixes" the cast away.

There's also a gap worth closing. The `build` helper ignores the return value of `BuildEnvelope`. Now that each test names its operation, a broken mapping that silently returns 0 would show up only as an empty string compared against a long expected text. I'll wrap the call in `EXPECT_NE(..., 0)`, so the failure says directly that a known operation built nothing. The unknown-codes test doesn't use `build`, so this check doesn't clash with it.

Nothing about the expected envelopes changes. The heads, line breaks, escaping and GUID-length choice (a 35-character GUID still falls back to the list) stay exactly as they are. So the tests pin down that the named codes produce the same bytes the numeric ones did. The schema test file probably needs the same treatment, setting the operation through the record's setter with enumerators. The builder's comments should also drop the code numbers in favour of describing the operations.